In a data grid showing a long record set through a window, selection only covers the rows currently loaded in that window. Ctrl+A selects just the window's rows. A Shift or Ctrl selection is lost as soon as the window moves. Shift-clicking a row far away does not reach back to the row where the selection began. Copying or acting on "selected rows" should work across the whole set, as it does for short sets. The selection should still reset when the set reloads or rows are added or removed.

Right now the grid's selection lives in the QTableView selection model, and that model only knows rows of the window model. selectedRowNumbers maps the selection ranges through rowOf, sorts them and removes duplicates. That is fine until recenter calls moveWindow. Then the model rows change and the selection either disappears or points at other rows. Ctrl+A calls the base selectAll, so it selects only the window. Shift extends from Qt's own anchor, which is a model index and does not survive a window move either.

I want to keep the part of the selection that lies outside the window in set-row terms, as a RowRanges member, and merge it in when selectedRowNumbers is asked. I also want to track the Shift anchor as a set row. Before recentering I take the selected ranges, and after the move I select them again. That way the visible part is highlighted again and the rest stays in the off-window store. setSelection, mousePressEvent and keyPressEvent need the modifiers of the current input, kept in a member, so currentChanged can tell what to do. A plain move resets the anchor and clears the off-window rows. Ctrl keeps them. Shift keeps the anchor. Moves made by code (syncing, windowing, removal) must not touch either. followSet resets both as well. selectAll is overridden to cover every row when the model is windowed.

Row numbers that are kept go stale on wasReset, rowsInserted and rowsRemoved, and when the set is replaced, so all of these forget the selection. A test should drive clicks, Shift and Ctrl clicks, scrolling, Ctrl+A and reopening the set on a set larger than the window. It should check the resulting row lists, including a Shift selection made backwards across windows and a plain click after Ctrl+A.